Recording an agent event is slow once the event log has grown. Every append re-encodes the whole log and rewrites the settings file on the window thread. When many agents exit together, that means a full write per event and the UI stalls. Readers should still see a new event at once. Storing the log, though, should happen off the window thread, and a burst of events should be written once rather than once each. An event that is still pending at quit or on teardown must still reach disk, and an older log must never overwrite a newer one.

Today `EventStore::append` merges the event, trims each agent to `maxPerAgent`, and calls `setEvents`. Then, on the calling thread, it writes the undecodable stored log aside if one is pending, and calls `defaults_.set(defaultsKey, encode(events_))`. So every append costs a full encode and a file rewrite on the window thread. With a log of thousands of events and a burst of exits, that cost repeats for each event. The fix needs two things: debounce the writes and move them off the thread.

I'll keep `events_` updated synchronously so `events()`, `lastEvent` and the signal are unchanged for readers. Append then only bumps a `generation_` counter and starts a single-shot `QTimer` with `writeDelay` of 100 ms, unless a write is running or the timer is already active. When the timer fires, `startWrite` snapshots `events_` and the current generation and hands them to `startOffMain`. The done callback runs back on the owner, clears `writing_`, and restarts the timer if more appends came in meanwhile. That gives one write per burst, plus at most one trailing write. If `startOffMain` refuses, which probably means the app is quitting, I fall back to a synchronous `flush()`.

The tricky part is ordering and lifetime. A pool write can finish after a later synchronous flush, or after the store is destroyed. So the state the writer touches goes into a shared `Writer` held by `shared_ptr`. It holds the `Defaults&`, a mutex, the last written generation, and a closed flag. `write` stores only when the generation is strictly newer than the last one written and the writer is not closed. That means a late pool write can never put back an older log. The undecodable value moves into `Writer` as well, so it is set aside exactly once, under the same lock, by whichever write goes first. The destructor flushes, then closes the writer, so a write still queued does nothing afterwards. I'm relying on `Defaults` tolerating a `set` from a pool thread while the main thread reads it. I still need to check that before trusting it.

I considered a simpler route: keep writing synchronously but coalesce with the timer alone. That removes the per-event cost but still stalls once per burst on a large log. Another option is a dedicated writer thread. The `OffMain` helper already exists, so reusing it costs less. Skipping the generation check and relying on "only one write runs at a time" would not be enough, because `flush()` writes from the main thread while a pool write may be in flight.

Other places change along with this. The header gains `flush()`, the destructor, `writeDelay`, the private `Writer` and the timer members, and its comment must stop saying the log is written through on every append. Existing tests that read the stored text right after `append` now need `store.flush()` first. That includes the undecodable-key tests, which expect the key to be set aside on the first stored write. Quit paths should call `flush()` on the shared store. I need to look at where the app shuts down to confirm that happens.

A test should append a burst of 200 events and then check three things: readers see all of them right away, the file does not yet hold the key, and after waiting the stored array holds 200 and reloads equal. Then it should append once more and call `flush()`, and the file should reflect the new event immediately. A scoped store whose destructor runs should also leave its last append stored. A benchmark of append latency on a 10,000-event log, plus the time until the file holds the newest event, would show whether the window thread's share actually shrinks.